The ticket tests contain two helpers, one for work orders and one for jobs, that each turn a ticket into a PDF. Both repeat the same logic: write through the program's own saver on A4, or draw it onto a printer-sized sheet the way the print preview does for any other page size, and fail the test if saving reports an error. Because the logic is copied, the two helpers can drift apart, and a fix to one can be missed in the other. Both helpers should share one path, so orders and jobs are tested the same way on every sheet size.

Today `grabar` numbers and dates a copy of an `OrdenTrabajo`, then makes a PDF. On A4 it calls `GrabarOrdenPdf` and reports any error through `QTest::qFail`. On any other `QPageSize::PageSizeId` it opens a `QPdfWriter` with that page size and calls `DibujarOrden` with a `QPainter` and the writer's `pageLayout()`. `grabarTrabajo` builds a `TrabajoAImprimir` and then runs the same branch structure with `GrabarTrabajoPdf` and `DibujarTrabajo`. The two copies differ only in the ticket type, the pair of functions called, where the saver's error string is declared, and the output file name, which is "orden.pdf" in one and "trabajo.pdf" in the other.

The shared part belongs in one function template over the ticket type and the two callables. It takes the temporary dir, the ticket, the sheet, the saver and the drawer, and returns the path. I prefer this to having the job helper go through `grabar`, because the types are unrelated. I also prefer it to a runtime flag for choosing between orders and jobs, which would keep both call sets inside one body. Passing `GrabarOrdenPdf`/`DibujarOrden` and `GrabarTrabajoPdf`/`DibujarTrabajo` as function arguments keeps each call site to one line, and each helper keeps only its own setup: numbering and dating for orders, and building the classified response for jobs. The comments also need trimming so the explanation of A4 versus other sheets lives once, on the shared function.

There are a few details to watch. Passing the functions by name only deduces cleanly if they are not overloaded, and the compiler will tell me if they are. The saver's error string is now declared inside the shared function. In `grabarTrabajo` the outer `error` stays in use for the earlier parse step, so that step keeps its own check. The file name becomes a single "orden.pdf" for both kinds of ticket. That is harmless as long as no test writes an order and a job into the same `QTemporaryDir` and then reads the first file after writing the second. I need to check the callers for that case, and if one exists, the name should become a parameter. `qFail` inside the helper still only records a failure without returning from the test, as it did before, so the path is returned either way.

Nothing outside this test file should need to change, since both helpers keep their signatures and defaults. This includes `numero = kNumero`, `hoja = QPageSize::A4`, and the job helper's pedido, respuesta and guardado defaults.

The existing tests on A4, Letter and other sheets, for both orders and jobs, are what pins this down. They should pass unchanged. In particular, a non-A4 sheet must still go through the drawing path with the writer's page layout, and A4 must still go through the program's saver, so the saver's own page setup stays covered.